The main window gives no sign of the plant record. When the settings turn it on, the operator cannot see how many meter events are still waiting to go to the server, or what the server last reported. The main window should show this, refreshed regularly.

Today the main window header declares the host, the controller, the controls and the tray, and nothing for the plant record. The sender works on its own thread, so the window needs to own it for its lifetime and read it from the GUI thread. I hold it as a unique_ptr next to FHost and FController and build it from the controller's config through the settings-driven factory. When the settings leave it off, the factory gives back null and the window adds nothing. I put this in a private helper called after Startup rather than inline in BuildControls, since it depends on the loaded config.

A once-a-second timer refreshes a permanent label in the status bar. The label shows the word for how many events are waiting, and its tooltip carries the meters' latest events as the server last reported them. On each tick, Follow is skipped while a port operation runs so the device isn't touched from two threads. The member order matters for teardown. The destructor resets FController explicitly, and FPlant is released afterwards, so the sender probably needs a look to confirm it holds no reference to the device by then. A test should check that no label appears when the setting is off and that the label text tracks the sender.